Wiring the main window to the world of cities is done inline in the program entry: setting the world's window and the four city hooks. Tests that build a window need the same wiring and would have to copy it. I want one shared way to wire a window so tests and the program agree.

Today main constructs TForm1 with the world and then does the wiring itself. It sets world.Window to the window's address. It fills window.Hooks.LoadTown, TabShow, CloseTownTab and SaveSettings with lambdas that capture the world by reference. A test fixture that builds its own window needs exactly this wiring too. Copying it risks the two drifting apart, for example if a new hook is later added in main but not in the tests.

TForm1 already stores the world it was built with in world_, so a member on the window can do the whole job. Making the constructor do it is another option. I prefer a separate call because main still sets AppDataFolder and builds the town openers around it, and tests may want to set things up before binding. One thing to handle: the world keeps a raw pointer to the window, so a test teardown has to clear world.Window before destroying the window. A test should check that after binding, world.Window points to the window and that a hook like TabShow reaches the world.